Exported tournament files can be damaged by what a player's name holds. In the CSV export, a name beginning with "=", "+", "-", "@", a tab or a carriage return goes into the file as it is, so a spreadsheet opening it may take the name for a formula and run it. In the TRF export, a carriage return, line feed, NUL or other control byte in a name can split the player line or shift its fixed columns. Names should come through as plain text, and every TRF line should stay whole with its columns in place.

Today `field` in the CSV export looks only for the separator, a quote or a line break, and quotes the field if it finds one. It never looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a formula. I mean to put an apostrophe in front of any text that starts with "=", "+", "-", "@", a tab or a carriage return, since spreadsheets read a leading apostrophe as "this is text". The quoting check then runs on the marked text. That way "\rкаретка" gets both the apostrophe and the quotes, with the apostrophe inside them, and the HYPERLINK case has its inner quotes doubled after it.

I can't mark everything that starts with a sign. The table writes its own signed numbers with a comma for decimals, and a lone "+" or "-" is probably a result mark. So a small `isNumber` check (an optional sign, digits, and maybe a comma followed by more digits) lets "-12" and "+3,5" through unchanged, along with bare "+" and "-". A "=" in the middle of a name, as in "Иванов=Петров", is left alone. A tab at the start gets the apostrophe but no quotes, because tabs don't trigger quoting.

For TRF, a name with "\r", "\n", "\0", "\001", a tab or "\177" should have each control byte turned into one space. The name keeps its length in characters, the rest of the 33-character name field is padded, and the rating still sits in columns 49–52. I still need to look at how the TRF writer builds the name field now. It probably copies the bytes as they are, so a CR or LF splits the line. Blanking rather than dropping the bytes keeps the column counts easy to reason about.

A shared helper, `namedFirst`, builds a two-player snapshot with the given name first. The CSV test removes the byte-order mark, checks that there are still three lines, and checks the exact name field in the first player's row. The TRF test checks that there are five lines, that columns 15–47 match the expected text, and that the rating field is unchanged.